The scrape command gathers posts from a page but cannot gather the comments under them. I want to be able to ask for the first N comments of each post, and the first M replies of each kept comment, where N and M are 0 or more or "all". By default no comments are gathered. The comments should be written to their own file in the output's format, next to the posts' file by default. The command should refuse combinations it cannot honour, such as posts going to standard output with no separate comments file, or posts and comments both going to standard output.

Today the scrape subparser takes options such as --db and --refresh. --refresh uses argparse's plain int type. parse_command_line checks --resume against standard output and requires --workers to be 1 or more. There is no way to ask for comments at all. Other parts of the project are growing comment gathering: scrape_page takes comments and replies limits, and the store records a "comments" and "replies" option. So the command line has to offer these options and make sure the values reaching that machinery are sane.

The values for --comments and --replies are counts that also accept the word "all". A plain int type cannot express that. Using a choices list is not possible either. I'll write a small C function, count_argument, and register it as argparse's type through a static PyMethodDef bound to the module. It returns the string unchanged when it equals "all". Otherwise it parses the string as a base-10 integer and accepts it if it is 0 or more. If parsing raises a ValueError, I clear it. In every failing case I raise argparse.ArgumentTypeError with a message naming the bad value. argparse then turns that into a normal usage error instead of a traceback. Leaving "all" as the string lets the later code (comment_limit, probably) decide how to represent "no limit".

The default for both options is the integer 0, meaning none. Defaults that are not strings skip argparse's type conversion, so 0 arrives as is. --comments-output takes a FILE metavar and defaults to None. Per the help text, None means the output's name with ".comments" before its extension. That derivation probably belongs with the scrape code, not here.

The edge cases are about standard output. "Wanted" means comments is truthy, which holds for any nonzero number and for "all". If the posts go to "-" and no comments output is given, there is nowhere sensible to derive a filename from, so that is a usage error. If both the posts and the comments go to "-", the two streams would interleave, so that is also a usage error. I need to be careful that --replies alone, with --comments 0, wants nothing. The checks therefore key only on comments. I do these checks before pages_to_harvest, next to the existing --resume and --workers checks, so bad combinations fail before any browser starts.

Other parts still need a look. The scrape command has to read comments, replies and comments_output from args and build its comment limits. When resuming, it has to merge with an earlier comments file. The store's recorded options now include replies. I should confirm that "all" is accepted wherever these attributes are turned into limits, and that it is recorded sensibly in the store.

Tests should pin down several behaviours. --comments accepts 0, positive numbers and "all". It rejects -1, "abc" and "All" (the "all" comparison is exact) with an argparse usage error. The default is 0 for both options. "--output - --comments 5" without --comments-output fails with the stated message. "--output - --comments-output -" with comments fails. The same combinations with --comments 0 pass. A test should also check that --replies given without --comments raises no error.